The machine loses track of the child processes that scripts start. A spawn returns a pid, and a wait reaps it, but the machine itself never records which children are still running. It needs that record so it can account for, and later deal with, the children a script leaves behind.

The record must stay correct even when memory is short. Both escape sets that spawn and wait need this: the one that stores named results and the one that stores word results.

At present `spawnProc` builds argv, forks, and stores the child's pid as the "pid" result. `waitPid` loops on `::waitpid`, calling it again only when it fails with EINTR. It turns ECHILD and ESRCH into ChildNotFound and then reports the exit status or the killing signal. The machine keeps no record of the child in either step. I am giving the machine a children registry that draws on its memory. A spawn records the new pid and a wait removes the one that was reaped.

The important ordering is this. Recording the pid must not be able to fail after the fork. If it did, the script would get an error while a real child keeps running with no record of it. So I reserve space with `m.children().reserve()` before calling `::fork()` and fail with OutOfMemory there, while no child exists yet. After the fork I call `started(pid)`, which cannot fail. In `waitPid` I keep the value `waitpid` returns and pass that to `waited`, not the parsed argument. The argument may be a pid, or it may name a process group or "any child". The other escape set's `procSpawn` and `procWait` need the same reserve/started/waited pattern.

Tests should pin down three things. A spawn adds exactly one entry. A wait for any child removes the pid that was actually reaped. A reserve failure starts no process.